The one-run output encoding and line end sit inside RunRequest next to the paths and run flags. This blurs what a caller is asking to run with how one run's output is written. These overrides should be passed separately to runJob. Callers that don't use them should not have to change.

Today RunRequest carries outputEncoding and outputLineEnd, and convert copies each one into format.settings when it is non-empty, after loadFormatFile. That mixes a per-run output choice into the struct that otherwise describes the job's paths, flags and log directory. I want those two strings in their own small struct, passed to runJob as an extra parameter that defaults to empty. Existing callers then keep compiling, and the default still means "use the format's values". runJob hands the struct to convert, and convert reads encoding and lineEnd from it instead of from the request. The empty-string rule stays as it is, so one field can be overridden while the other keeps the format's value.

The Utf8Run fixture needs its own override member forwarded into runJob. The override test should assign Shift_JIS and CRLF through that member and still check the exact bytes. Any other place that sets the old request fields probably needs updating too. I still need to check the callers for that.